Once protection trips, the output should stay at zero until the user clears the trip, whatever asks to set it: the front buttons, playback, the remote link or anything added later. Today that depends on each caller remembering to check for a trip and say why it refuses, so the rule is easy to miss. I want one place that every setpoint passes through. It should zero the output on a trip or when the off-timer runs out, refuse new settings with the trip text while the trip stands, and let them through again once the trip is cleared.

Today `Session` zeroes the output itself by calling `zeroOutput()` from `takeForMeters` on a trip and from `offTimerRanOut`. The refusal after a trip lives in `refusedByTrip()`, which emits the trip text as a message and which each caller has to remember to invoke. Regulation is inferred from `Session`'s own `setVoltage_`/`setCurrent_` copies. So the hold-at-zero rule is spread across callers, and the setpoints may drift from what the unit actually holds.

I'm moving output control into one unit object that every setpoint request goes through, tagged by source. On a trip, `takeForMeters` requests zero as `SetpointSource::Trip`, then puts the unit on hold with `tripText_`. I probably want that order so the trip's own zero isn't refused by the hold. `clearTrip` releases the hold, and `refusedByTrip` goes away. The off-timer requests zero as `SetpointSource::OffTimer` but does not hold, because running out of time is not a fault the user must acknowledge. Meters, protection and regulation now take the whole `Values`, and regulation reads the unit's setpoints.

Some behaviour must stay. An unreadable frame counts neither way. While ending, nothing goes out, now checked through `ending()`. `startPlayback` should return the trip text and title itself instead of relying on the old emit. `setProtection`'s save result should go through `stored(...)` so a failed save gets reported.

Tests should pin down four things:
- After a trip, a playback send comes back refused, and after `clearTrip` it is accepted.
- The off-timer zeroes the output without blocking later settings.
- A trip while ending sends nothing.
- The zeroing stops the player.